When a TAR holds read-only folders, such as a Go module cache, or a folder of mode 000, velmora cannot clean up after itself. GNU tar sets each folder's mode only after writing its contents, so work trees end up with folders their owner cannot write into or enter. The current clean-up then fails to remove them. Worse, the crash-recovery sweep deletes its records anyway, so nothing ever tries again and the trees stay on disk for good. Work trees velmora owns should be removed even when they contain such folders. A record should survive until its tree is really gone.

Today the sweep's removeTree resolves the recorded path to one of velmora's own work folders, through hiddenWorkFolder and then privateWorkFolder. It calls std::filesystem::remove_all on that folder and reports success when anything was removed. removeLeftovers gathers the paths of every held record into one list and calls removePaths. It then unlinks and closes every held record whatever happened. So if a tree survives, the only thing that named it is gone.

The cause is the folder modes tools leave behind. remove_all cannot unlink entries inside a folder its owner may not write, and it cannot descend into a folder of mode 000. The same remove_all sits in the staging destructor and in emptyFolder, and the compound-tar WorkFolder uses QDir::removeRecursively. All of them fail the same way. I want one removal routine that gives such folders their owner's permissions back before emptying them, and that returns an error code rather than a count. That routine is WorkTree::remove in the platform layer, and every one of these callers should use it.

In this file I split the "is this path one of ours" step into ownTree, so removal and the new check share it. removeTree becomes an lstat of the path followed by WorkTree::remove returning 0. The lstat matters because a missing tree must not count as removed. The old remove_all only returned true when it actually removed something, and I keep that for the count removeLeftovers returns. Records also need to remember which paths they named, so the held list becomes a small struct of fd, record path and that record's own paths.

After removal, a record is unlinked only when none of its Tree entries that resolve to our own folders still exist. Plain paths don't keep a record. A tree counts as still there when lstat succeeds, and also when lstat fails with anything other than ENOENT. In that case I can't prove the tree is gone, so the record stays. Such a record is taken up again on the next start. Records stay held until every path is dealt with, so another start can't take the same leftovers meanwhile.

The live side needs the same promise. A Record now has keep(), which stops its destructor from unlinking the file while still closing the descriptor. ExtractionStaging calls it when WorkTree::remove fails on its staging folder. The header doc for removeLeftovers should say that a record naming an unremovable tree stays. There is one more catch: commit must look through read-only staged folders for links and move them. So a settle step opens those folders before the move and restores their modes afterwards, innermost first.

For tests, the extractor test should build a TAR with a read-only module tree and a mode-000 folder. It should check that extraction places both with their original modes (0555 and 0). It should then truncate the archive so GNU tar and then 7-Zip fail, and check that the output folder lists the same entries as before. Cleaning up with WorkTree::remove should return 0. The test skips under root, which writes into any folder. A journal-level test that a record naming a surviving tree is kept would probably be worth adding too.